The test helper that builds an AppViewModel only fakes the script runner. Everything else is the real thing: root commands, engine log, pid, cleanup and gateway files, and the secret store that holds session tokens. A UI test can therefore run privileged commands, write files, or read and change the machine's stored login. The helper should give a view model that touches nothing outside the test.

Today makeViewModel default-constructs AppViewModelSeams, fills in only scriptRunner with a FakeScriptRunner, and passes the seams on. Every other seam falls back to its production default. rootCommands runs real root commands. engineFiles points at the real engine paths. secretStore keeps session tokens in the real store. Tests that drive login or auto-login, or that connect or disconnect, can reach any of these. They then depend on machine state and can leave traces behind.

I'll fill every seam in one designated-initializer expression. That way the helper shows in one place that all four are replaced. The replacements are FakeRootCommands, an InMemorySecretStore, and an EngineFiles whose logFile, pidFile, cleanupScript and gatewayFile all sit inside a QTemporaryDir. The directory is a function-local static, so the paths stay valid for the whole test binary and the directory is removed at exit. The catch is that view models from different tests share those files. That is probably fine, because none of them should run a real engine, but it is worth keeping in mind if a test ever checks the pid or log file. The designated initializers must follow the member order of AppViewModelSeams, so I need to check that order. A test could pin this down by making a view model, triggering auto-login, and checking that no token comes back and no root command is recorded.